When a report's text draws a very long paragraph, for example one of a million characters, the wrapping runs for seconds and ignores a Cancel or a server stop. Wrapping should end promptly once its work is asked to stop, so that a stop does not wait on it.

TrepDrawText::WrapParagraph walks the paragraph one line at a time. For each line it calls FHTMLTags.Wrap, then AddLine, then moves LineStart and StartW on and resets Avail to FullWidth. It never looks for a stop, so a huge paragraph keeps its thread busy until the whole text is wrapped. Elsewhere the engine is starting to read rt::WorkStopAsked(): Terminated() reports it, page drawing breaks on it between objects, and the XML reader calls CheckWorkStop. Wrapping needs the same check.

I'll test WorkStopAsked() once per line, just after AddLine. That is cheap, and the lines already built stay consistent. If a stop has been asked for, I return SIZE_MAX, because throwing could unwind through drawing code that probably doesn't expect it. The callers of WrapParagraph still need a look to confirm that SIZE_MAX is harmless where the result is used. A test should show that a stop ends wrapping of a long paragraph after a line rather than at its end.